The project should build and run its tests under ThreadSanitizer as well as AddressSanitizer. Today the helper's memory limit breaks such builds. The way worker threads hand work to the GUI thread, in the panel host and the message boxes, leaves Qt holding objects of ours that both threads touch. Those calls should be shaped so a thread-sanitized run can check them cleanly.

Right now CPanelHost::OnGuiThread passes a lambda to QMetaObject::invokeMethod on this with Qt::BlockingQueuedConnection. WakeFromWorker queues EndFinishedWaits by member pointer. CQtMessageBox::ShowBox does a blocking queued lambda call on the application object and reads the answer back through invokeMethod's return slot. In each case Qt wraps our functor in a slot object that is built on the worker and run and freed on the GUI thread. That is probably what a thread sanitizer cannot follow. I want a single small helper, CBlockingCall, made on the GUI thread, whose Run executes a function there and waits for it. Both classes hold one as m_guiCall. EndFinishedWaits becomes Q_INVOKABLE and is queued by name, so Qt keeps nothing of ours.

The m_bWindowGone check stays inside the lambda. The message box now compares the current thread with m_guiCall.thread() and writes the answer by capture, keeping No as the default. The memory limit and its two tests must also treat __SANITIZE_THREAD__ like ASan. A test should show that a worker-side OnGuiThread and ShowBox still run on the GUI thread and return the answer.